Explanations of a policy decision do not always describe what the engine really did for the event. To report state machine guards, the explanation code answers each guard again through the tree evaluator and picks the transition separately, so its account can differ from the live step, which may answer guards through the evaluation plan. It also cannot see directly whether a machine's deadline has passed. I want the explanation for each machine to come from the real step: the value of each guard, whether it let its transition through, whether the deadline applies, and which transition was taken.

Today `StateMachineInstance::step` returns nothing. It checks that the current state is defined, reports a still-violated machine when the state is not Active, and otherwise asks `choose` for a transition. `choose` is public, and the header says explanations use it too. Guards are answered through `GuardTest::truthy`, which returns only whether the expression is truthy. `allows` then negates that answer itself for a `NegatedPredicateGuard`. The deadline test sits inline in `choose`: it computes elapsed time from the event timestamp and `started_at_`, clamps it to 0 when the clock is behind the start, and compares it with `>=` against `deadline_millis`.

Explanations cannot follow the real step because of this. They call `choose` again with their own guard answerer, which re-evaluates with the tree evaluator. To know a guard's final effect it has to look up the transition and check whether the guard is negated. Whether the deadline applied is never exposed, and nothing the engine has already done is reused.

So I'll have `step` return the transition it took, or nullptr on every early exit: undefined state, non-Active state, or no transition allowed. The explanation can then take the answer from the one real step, and `choose` can become private. The guard interface will receive the negation and return the final verdict, renamed `allows(position, expr, negated)`. Its implementation then holds both the raw value and the allowed/not-allowed result in one place and can report both, with no need to inspect the transition. This is better than letting the explanation look up the guard kind the way it does now. The deadline comparison moves into a public `deadline_reached(now)` that keeps the same clamp and `>=`. `choose` uses it, and a trace can ask it at the current time without repeating the arithmetic. A timeout guard is still never allowed through the predicate path.

Other code has to follow. The header declarations and comments change. The guard answerer in the evaluation pipeline must implement `allows` and apply the negation itself, or predicate and negated guards will behave the same. The explanation code moves to listening for the pipeline's reports. Every other `GuardTest` implementation and every caller of `step` needs a look; the callers can probably ignore the return value.

Tests should pin down several things. A negated guard with a truthy expression must block its transition, and with a falsy one it must allow it. `step` must return the same transition that `current_state()` moves to, including when the move leads to a violation. It must return nullptr for an undefined state, a non-Active state, or when no guard passes. `deadline_reached` must be false without a deadline, false when `now` is before the start, and true at exactly `deadline_millis` elapsed. An explanation must match the real verdict when plan and tree evaluation would take the same path.